The raw printer port only builds on Linux. It needs the Linux parallel-port and printer headers, ioctl and poll, so the counter application cannot be built for Windows. On Windows the operator still has to be able to send voucher bytes to a printer exactly as they would go down the cable, or to a capture file. A name for a spooler printer should reach that printer untouched. A path with a drive should be a capture file, created if missing and appended to, with no line-end translation. Failures should give the same operator messages as on Linux.

Today the port file pulls in linux/lp.h, linux/parport.h, linux/ppdev.h, poll.h, sys/ioctl.h and unistd.h at the top. TDevicePort reads the parallel or USB status register through those interfaces. openDevice picks a parallel port by the "/dev/parport" prefix, and treats a name outside /dev as a capture file. TFilePort only needs a file descriptor: it is always ready, appends bytes, and turns a failed write into an I/O error on the next status. None of the device half can compile on Windows. Other parts of the project are moving to Windows too, with iconv replaced by code-page conversion and CUPS by Qt's native engine, so this file has to follow.

I'll keep sys/stat.h outside the platform split. I'll fence the Linux headers and the whole TDevicePort class with _WIN32 guards, and leave TFilePort shared, since a descriptor from _open works with it as well. A Windows port cannot poke hardware registers, and the honest equivalent of "down the cable" is the spooler with the RAW datatype. So I'll add a spooler port: OpenPrinterA, then StartDocPrinterA with a DOC_INFO_1A named "voucher" and datatype "RAW", then StartPagePrinter. Each byte goes out with WritePrinter. The destructor ends the page and the document, then closes the printer, so the job ends when the port closes. The spooler takes every byte at once, so Status reports not-busy and selected, plus the I/O error bit left by a failed write, and clears that bit once read, as TFilePort already does.

To tell the two kinds of name apart, I'll take a second character of ':' to mean a drive path and therefore a capture file. Anything else is a printer name. This is simpler than copying the Linux /dev rule, which means nothing on Windows. A UNC path would be read as a printer name, which is acceptable because shared printers are named that way. The capture file opens with _O_WRONLY, _O_APPEND, _O_CREAT and _O_NOINHERIT, and must have _O_BINARY; without it a '\n' would turn into CR LF and the raw bytes would not be what a printer gets.

Error reporting has to fit TPortError, which holds an errno the operator text knows how to phrase. I'll map GetLastError onto it. ERROR_INVALID_PRINTER_NAME and file or path not found become ENOENT. ERROR_ACCESS_DENIED becomes EACCES. A sharing violation or an already-existing printer becomes EBUSY. Anything else becomes EIO. The operation names are "OpenPrinter", "StartDocPrinter" and "StartPagePrinter", so the system text says which step failed. Each failure path has to release what it already opened: ClosePrinter after StartDoc fails, and EndDocPrinter plus ClosePrinter after StartPage fails.

Elsewhere, the tests need guards of their own. The Linux device test and the tmpfs full-disk test stay Linux-only. The system printer drops CUPS on Windows, Encoding drops iconv, and main drops the transports it cannot build there. That all still needs a look for consistency.

A Windows test should pin down three things. Opening "no-such-printer" fails, with operation "OpenPrinter" and the operator text for a missing device, which shows the ENOENT mapping. A capture path in a temporary directory, made native with a drive letter, opens twice, reports an empty status message each time, and accepts a newline. The file then holds exactly the old contents followed by two '\n' bytes, which proves both appending and the binary mode.